Start-up loads the settings window hidden only so that it can hold the schedule list. As a result, opening settings on a later day still shows the start-up day on the calendar. The behaviour is also described in raw platform numbers: message-box style 0, shutdown flag values, and tray-icon flags and mouse message codes. The schedule list should be kept without any window loading, and the settings window should load only when the user opens it, showing the current day. Outcomes should be stated in plain terms (which buttons, which exit method, which click) so the logic no longer depends on platform encodings.

Today, start-up loads the TimeDateSet window hidden, and its List1 holds the schedule lines. Several things follow from that. The clock label in Label1 ticks every 100ms while nobody can see it. The calendar is fixed to the day the window was created. Entries added later from TimeSet go into a window that is loaded but invisible. So when the app starts at 23:59:50 on kDay and settings are opened on 7 December, Calendar1 still reports kDay. The list shows the line start-up read, not what was written to the file later. The file-reading part is right; the stale date is not.

I want the list to live on its own, apart from any form, and TimeDateSet to load only in openSettings. Then the calendar takes the date at the moment of opening, which is 7 December in that case. The list still shows the single 再起動 line start-up read, because the later write to the file is not re-read. I could instead re-sync the calendar whenever the hidden window is shown. That keeps a window alive for storage only, and it leaves the invisible label ticking. Separating the data from the form is the cleaner cause-level fix.

For the clock-label suite, "also while hidden" no longer has a meaning. The test should open the window at the given moment and check two things: the caption starts as "Label1", and after 100ms it becomes the two-digit-year text. The year-boundary cases (98→99, 99→00) stay as they are. The "while hidden" assertion goes, and writing an empty schedule to force a hidden load goes with it.

The second part is vocabulary. Assertions such as a message box with style 0, session requests of flag values 1, 5, 2 and 0, and tray data with flags 7 and callback 0x0200 pin Win32 encodings, not behaviour. I want the failed-save message box described as offering just OK. The next due entry should carry a parsed method word instead of a bare string, so NextDue comparisons build the expected value through parsing. Other suites need the same treatment: exit requests as named methods (shutdown, forced exit, restart, logoff), tray clicks as primary rather than a raw button-up code, and the tray add recorded as icon plus tip. Those helpers and the app harness probably need to change together with this file.

The tests should pin down four things. No TimeDateSet is loaded merely to count or hold the list. The calendar date comes from when settings open. The list contents reflect what start-up read. The failed-save box still has the "QuietusMachine" title, the longer explanatory text, and OK only, and the window and schedule stay in place after it is answered. The Shift-JIS bytes written on a successful save must not change.